When a form's "layout" statement names a table whose CSV file is missing, the fault is reported against line 1 of a file that does not exist, and not at the "layout" line that named it. If a form names several bad layouts, only the first is reported. After that, the checks against the layouts add follow-on faults. The checker should point at the statement that names the missing layout and report every unreadable layout. It should then skip the layout-dependent checks for that form, so authors see the real causes.

Right now `check` loops over `form.layouts` and calls `layoutOf`, which in turn calls `readLayout(dir / (table + ".csv"))`. That call has no idea where the layout was named. A missing file therefore ends in `sourceFault` at "path:1" with "cannot read the file". Because the loop isn't wrapped, the first fault probably escapes the whole check and hides the other layouts. `readLayout` now accepts an optional `namedAt` and reports a missing file there as "no layout file X in folder". The form reader now records a `layoutsWhere` entry next to each `layouts` entry, and it clears both when a twin overrides the layouts. So `layoutOf` needs to take `namedAt` and pass it along, and `check` needs to hand it `form.layoutsWhere[l]`.

I'm putting each layout read inside its own `attempt`, so every fault is recorded. I put `attempt` first in the `&&` so that a failure doesn't short-circuit the reads that follow. If any read fails, I return the empty `out` straight away. The component checks would only index into incomplete `layouts` and produce noise. A layout that failed to read is never cached, so another form naming it reports it again at its own line, which is correct. Tests should cover two missing layouts in one form, which should give two faults, each at its "layout" line and nothing more. They should also cover a twin whose own "layout" line replaces the base's.